Allocation counting is written separately in several places: a benchmark support file and at least two test files each replace operator new. They count differently, and only one copes with the address sanitizer. The goal is one shared allocation counter that tests and benchmarks use the same way.

Right now the benchmark header declares countAllocations(bool) and allocationsCounted(), and BenchSupport.cpp defines them by replacing the program's operator new. One test replaces only plain new and delete and uses a global atomic flag. The whole-chain test has a thread_local flag, covers the array and aligned forms, and falls back to the sanitizer's malloc hooks under ASan. Three copies drift apart: the simple one would miss aligned allocations, and it probably conflicts with the sanitizer. I'm keeping the most complete version, the per-thread counting with the ASan path, in the tests' AllocationCounter.cpp, behind qxtest::countAllocations, resetAllocationCount and allocationsCounted.

The benchmark header includes that header and pulls the two names into its namespace with using, so benchmark call sites stay as they are. Its comment now says to link AllocationCounter.cpp as well. BenchSupport.cpp must drop its own operator new, or the program gets duplicate definitions; that still needs checking. The tests replace their direct writes to the counters with the shared calls, resetting the count before counting. A test should confirm that a warm audio path still counts zero allocations, and that counting an allocation on purpose gives a nonzero count, both with and without the sanitizer.